The worksheet menu's undo and redo items are identified only by opaque generated names, N62 and N63, with matching N62Click and N63Click handlers. This makes the code and tests hard to read, and it gets worse as new items such as a view submenu join that menu. Give them descriptive names. Behaviour stays the same.

Right now UpdateUndoItems looks up the undo and redo actions by the names "N62" and "N63". It enables them from history_.CanUndo() and CanRedo() and appends the undo or redo text to the caption. The handlers N62Click and N63Click return early when there is nothing to do or when MouseFollowing() holds. Nothing is wrong with the logic. The problem is that the names say nothing, and our own additions to the designed menu (the paste item, the separators, undo/redo) sit beside real designer items like N26–N29 and N27. I want our additions to read as what they are: Undo/Redo, UndoClick/RedoClick, PasteMatrix, plus named separators.

Because MenuItem resolves actions by object name, the strings here have to match the menu table rows exactly. The header declarations and the test helpers that call MenuItem("N62"/"N63") and Trigger("N60") must be renamed too. I'll leave the designer-named items alone. The menu-layout test should no longer assume undo/redo are the last items, since a "Вид" submenu follows them. It should find them right after "Очистить" (N27): a separator, then Undo, then Redo.